If someone picks a large zoom on a big monitor and then starts Korvel on a smaller screen, the window opens bigger than the screen and parts of it cannot be reached. At startup, Korvel should fall back to the largest zoom step at which the window still fits the available screen area. This must happen before any window appears, and the new zoom should be remembered.

Right now main reads the saved zoom and goes straight on to build the settings store and the windows. It never compares that zoom with the screen it is running on. I can't fix this after a window is up, because the zoom applies to the whole process from the start. So I check once the QApplication exists, since only then does primaryScreen() answer, and before any window is created. availableGeometry() comes back in zoomed units, so I convert it to unzoomed units at the current zoom. Then I ask which step fits the window. If the answer differs, I save it under the zoom key and reuse the restart mechanism the Zoom menu already has, instead of trying to rescale in place.

I skip the check when there is no primary screen, and also when zoom is 100. I restart only if the save succeeds. If the write fails, I run on at the current zoom, because restarting with the old zoom still in the file would just loop. The restarted copy should not offer the solo download a second time. That depends on the zoomrestart flag, and I still need to check whether this startup restart path sets that flag. The fit calculation and the unzoomed-area conversion are pure functions. Tests should pin them down with screen sizes that sit just above and just below each step's window size.